Some lines in the date tests run past the project's column limit. The round-trip loop over the four regional formats is the one in question. The code should be brought in line with the formatting style used across the rest of the codebase, so that the formatter's output stays stable. Test behaviour must not change.

The test `LocaleTextFollowsTheLocaleOrder` ends with a single-line range-for. It loops over kDayFirst, kMonthFirst, kGerman and kIso and checks that `Date::parse` of `toLocaleText` gives back the same date. That line is too long for the column limit the other sources now follow. The related files are being reflowed in the same way: long lines wrapped, one-line switch cases split, short function bodies expanded, the header include moved after the gtest and standard includes. I want this file to match, so a formatter run leaves it unchanged.

The fix is to move the EXPECT_EQ onto its own indented line under the for. I am leaving out braces because a bare single statement fits the wrapped style used elsewhere. This is whitespace only. The loop, the 2026 reference year and the expected date stay the same, so the test should pass exactly as before and needs no new assertions.